Two lambdas in ProgramServices::ForMainWindow, the firstRunSetup and saveWindowGeometry assignments, are not laid out the way the project's formatter lays them out. They should be brought in line so the file stays clean under the formatter and later diffs show only real changes.

This is purely a layout fix and behaviour stays the same. The firstRunSetup lambda calls FirstRunSetup with the settings, the window's Placement(), the window itself, the help object and QCoreApplication::applicationFilePath(). All of that sits on one line that runs past the column limit, so I break the call after its opening parenthesis and put the arguments on a continuation line. The saveWindowGeometry lambda currently takes three lines around a single statement. The formatter's style here appears to be to break before the assignment operator and keep a short lambda body on one line, so I do that.

The arguments, captures and order stay exactly as they are. Nothing else in the function needs touching. Other files may have been reformatted in the same pass, which is worth checking. No test is needed beyond the build passing and the formatter reporting no further changes.